Loading YAML text that has a stray "," at the start of a document should fail promptly with a clear "unexpected character" error and its position. Today it does not. Errors about empty or null mapping values should also point at the right place, including when the key is spelt "null".

Today `YamlDocument::load` hands the whole source to `YAML::LoadAll`. yaml-cpp never consumes a stray "," at the start of a document. Instead it keeps reporting empty documents at the same place, so this path probably never ends cleanly.

I'll first count documents with a `YAML::Parser` and an event handler that records only document-start marks, asking for at most three. If two consecutive starts share a position, I return a `ReadError` naming the character via `debug_quote` and `position_suffix`. That needs `<yaml-cpp/eventhandler.h>` in the header.

Null detection also needs context. yaml-cpp marks an empty value at the next token. That token may be a key spelt "null", and `null_literal_at` currently rejects any literal followed by ":". So it takes an `is_key` flag.

`YamlNode` gains `is_key_`, plus an optional `mark_` so errors about an empty mapping value can point at its key instead. It also gains a `null_literal()` helper that wraps this logic. The node construction sites still need a look to set these fields.

Tests should pin down:
- a leading "," error and its position;
- a "null:" key;
- where an empty-value error is reported.